The C++ sources are formatted inconsistently. Long lines are wrapped near a narrow column limit, so calls, signatures and error-message concatenations break awkwardly. Trivial functions are spread over several lines. Include blocks are in mixed order: POSIX headers sit among the standard ones, and project headers are not sorted. Every later edit therefore picks up style noise in review. I want the whole tree, including the realtime conversion code, the CSV writer, the CLI argument parsing, their headers and the summary tests, brought to one consistent formatting with a wider line limit. Behaviour must not change at all.

Today the realtime conversion file mixes styles. In its include block, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are interleaved alphabetically with `<algorithm>`, `<cstring>` and the other standard headers. The project headers list `wavefile/...` before `common/StagedFile.h` and `common/UniqueFd.h`. Statements like the `std::clamp` in `IntegerOf`, the `Fail` calls in `CopyHeaderWithRatio` and `SaveAsWvf`, and the `CopyHeaderWithRatio` signature itself are wrapped at a limit narrower than the rest of the code wants. `StartsWith` is a one-expression function spread over three lines.

The cause is that nothing enforces one layout, so files drift depending on who touched them last. Hand-fixing this one file would only move the drift around. I would rather settle the formatter settings once: a wider column limit, short functions allowed on a single line, and includes sorted and grouped with system headers first, then standard, then project. Then I run the formatter over every source and test file in the same pass. That is why the CSV writer, the CLI argument code, the conversion header declaring `CopyHeaderWithRatio`, and the summary test change alongside this file. Reformatting only the touched files would leave the tree half-converted and guarantee noisy diffs later.

The choice the code itself suggests is to keep the existing narrow wrapping and just fix include order. But most of the current breaks are in string concatenations and argument lists that read better on one line at the wider limit. Both CLI `IntValue` and `CopyHeaderWithRatio` now fit on a single line. The formatter pass also means the one statement in `CopySamples` whose `if` body was wrapped inline gets its body on its own indented line, which reads more clearly.

There are edge cases to watch. The formatter handles `struct stat sa {}, sb {};` in `SameFile` badly: it splits the empty braces across two lines because the elaborated `struct` keyword makes it look like a definition. It is still the same declaration with the same value-initialisation, so behaviour is unchanged, but it looks odd. Splitting it into two declarations would read better. I may do that separately rather than mix a hand edit into a mechanical pass. The `struct stat st {};` in `SaveAsWvf` probably stays as it is. Include reordering is the other risk. Moving `common/StagedFile.h` and `common/UniqueFd.h` ahead of the `wavefile/` headers, and moving `WaveFileFixture.h` and `Wavegen.h` ahead of `wavefile/` in the test, could expose a header that relied on something included before it. I need to build every target to confirm each header is self-contained.

I have to check that no other file was missed: the rest of the sources and tests, plus any generated or third-party code that should be excluded from the formatter. Those exclusions probably need to be listed so the pass does not rewrite vendored code.

Nothing here should alter behaviour, so the test is that the full build succeeds and the existing suite, including the summary tests whose layout changes, passes unchanged. To keep the tree from drifting again, a check that running the formatter over the tree produces no changes would pin this down. It belongs in the build or CI so that future style drift fails early instead of reaching review.